The career card can only be drawn in the game's own Japanese. Its texts are Shift-JIS, with the shikona in kanji and the ranks, basho names and feats in Japanese, so a player who chooses English gets a card they cannot read. The card should be available in English, with names in romaji, basho like "January 2020 basho", ranks and feats translated, and no kana or kanji left over. The longer English feat names must still fit: none may run into the rank trajectory or past the card's border. The Japanese card must come out exactly as it does today.

Today ComposeCard builds the card from a CareerCover and the basho rows. Its CardText entries are Shift-JIS, matching the game's texts, and each is placed at a baseline with a pixel size. The desktop side is already moving toward translated text. The summary line goes through TrFormat, names go through RecordName, and the cover test now checks an English biography with romaji names taken from romaji.txt. The card is the piece still stuck in Japanese.

I don't want to change ComposeCard's output, because other code and the existing test expect it to match the game byte for byte. So I'll add a second entry point, CardIn(Language, cover, basho), which returns UTF-8 texts as the faces draw them. The Japanese card from CardIn must equal ComposeCard once converted back with Utf8ToShiftJis, at the same x and y for every text. That keeps a single layout path instead of two layouts that drift apart. English is where the layout has to change. Feat names such as "Fifteen straight wins" are much longer than their Japanese forms, so where they overflow their columns they go two to a line under their label.

The edge cases are width and height. The card's Gothic font is monospaced, so an ASCII character takes half the font size in width. That gives a simple way to measure each text's right edge. Any text that starts left of the trajectory must end at or before trajectory.left. Every text must stay inside width minus borderWidth. Every baseline, plus a small descent, must stay above height minus borderWidth. Wrapping the feats adds lines, so the extra height is a real risk. Every character in the English card must also be ASCII, or at least not below a space as a signed char, which rules out any Shift-JIS or UTF-8 multibyte leftovers.

The test scripts a five-basho career for 若楓 that reaches yokozuna, has a zensho and then retires, so there are at least six achievements to lay out. It checks the bounds above. It checks that the expected strings are present: "Wakakaede", both basho names, "Yokozuna", "Retired", "First yusho" and "Fifteen straight wins". It also checks that the Japanese card from CardIn matches ComposeCard text for text and position for position. The header comment on CardText has to say that its encoding depends on which function produced it.